The signatures tab source, like the rest of the sidebar and app code and its tests, does not match the project's formatting rules. Many lines run past the column limit, short `if`/`else` branches and one-line function bodies sit on a single line, chained ternaries are padded to an alignment the formatter no longer produces, and include blocks are ordered differently from what the formatter expects. Running the formatter therefore produces a large diff, which buries real changes in review noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

This file paints the signatures tab: the typed-name box, the drawing pad with its placeholder and Clear label, the button that arms the Sign tool, and the list of placed signatures. The logic is fine. The problem is layout. Several calls run well past the project's column limit, including the `draw_text_weighted` call in `draw_typed_box`, the placeholder `draw_text` in `draw_pad`, the Clear label, and `draw_signature_content` in `draw_placed_row`. The mode dispatch at the bottom of `draw_signatures_tab` puts `if (...) draw_typed_box(p);` and `else draw_pad(p);` on single lines. The three-way ternary that picks `kPlaceArmed`, `kPlaceReady` or `kPlaceNothing` carries extra alignment padding. The `<array>` include sits above `<fmt/format.h>`, but the formatter's include grouping wants `fmt` first and `<array>` in its own block after it.

The cleanest fix is to run the project formatter over these files and accept its output rather than hand-tune each line. Hand edits would drift from the tool again the next time anyone saves. Reconfiguring the formatter to match the current code would leave the inconsistencies in place, because those habits are not applied consistently anyway. So the configuration is the source of truth, and the code moves to meet it.

The consequences in this file are mechanical. Long argument lists break after a natural argument boundary and continuation lines align under the opening parenthesis. The `ToggleGroup::paint` assignment switches to breaking right after the opening parenthesis with a plain indent, because the aligned form no longer fits. The `p.target(SidebarTargetKind::PadMode, ...)` call inside the loop wraps its second argument. The ternary keeps its shape but is re-aligned to the longest condition, `current_signature(p.state.pad)`. The `if`/`else` gains separate lines for each branch. None of this changes evaluation order or any value computed.

The same pass touches sibling files. In the comments tab, one-line function bodies such as `author_of` get expanded and long `Rect` initialisers get wrapped. In the app's sidebar event handling, `case` labels get indented inside `switch` and each statement goes on its own line. In the sidebar test, `<gtest/gtest.h>` moves ahead of the standard headers and helpers like `state_of` stop being single-line. I should include all of them so the tree is consistent in one step. I should also check whether other sources the formatter covers need the same treatment, so the CI format check does not fail on a file I skipped.

The edge cases are ones where reformatting could alter meaning. Reordering includes can expose a header that relied on something included before it. `fmt/format.h` now comes before `<array>`, so I need to confirm it still compiles cleanly, which it probably does since fmt is self-contained. Brace and line changes around the unbraced `if`/`else` must keep the `else` bound to the same `if`. They do, because the formatter only moves whitespace. Wrapped string literals, such as the `"Page {} · {}"` format string, must not be split.

For verification, the existing behaviour tests are what matter. The headless sidebar test drives pad mode switching, Clear, placing signatures and the editor outcomes, and it should pass unchanged, since no logic moves. The new invariant worth pinning down is that running the formatter in check mode over the tree reports no differences. That check belongs in CI so the code does not drift back.